When a study is interrupted while apsp-gen is still making a cached network, the run aborts with an "interrupted while making …" error instead of stopping quietly like an ordinary interrupt. It should stop cleanly with status 130, print no table, and touch no output file.

Right now cached_network runs apsp-gen, and if run_process reports made.interrupted it throws std::runtime_error. So an interrupt that lands during network generation comes out as an exception from run_study, probably through whatever general error handling the caller has. That is not how an interrupt is treated elsewhere: the loop in run_study already checks interrupt_requested() and breaks. Since apsp-gen got SIGTERM and removes its own temporary file, nothing half-written is left in the cache. That makes this a normal stop, not a failure. I want cached_network to report the interrupt on the progress stream and return an empty path. Then run_study checks for the empty path and returns 130 right away.

I could have used break here, like the scaling path does now. But no program has run yet at this point, so a table of zero networks would be pointless, and writing outputs could overwrite earlier results. Returning before run_programs and the output step avoids both. A real apsp-gen failure with a non-zero exit status still throws. A test should interrupt during generation and check for status 130, the progress message, no table, and an existing output file left unchanged.